The document's save routine is one very long function that builds the node table, copies every stream, writes the logo, bookmark, keyword, more-info and task sections, wraps an encrypted image, renames the file into place and then switches the document over. It is hard to read, review or change safely, and it is hard to see where the point of no return lies. I want the save broken into clear, separate stages. Saved files, log output and results must stay exactly as they are, and a failure before the switch-over must still leave the document untouched.

Today SaveFile does everything inline. It resolves links to find the target, folder and temp suffix. It creates a temp image, in the system temp folder when the document is encrypted and beside the target otherwise. It writes the header and node table, recording each content node's entry offset in entryAt, copies stored streams and patches their offsets into the table, writes the sections, and rewrites the header at offset 0. For encryption it builds an envelope file. It then syncs, copies permissions, renames, syncs the folder, reopens, and finally rewrites m_orgFile, m_locations, m_nodes, m_header, m_moreInfo and the logo work fields. All of this state lives in locals shared across some two hundred lines, so the stages blur together.

I plan to keep the algorithm byte for byte and move the shared locals into a nested struct that holds a reference to the document. The struct carries the target, folder, besideSuffix, the encrypted flag, the image and envelope TempFiles, the working header and moreInfo copies, the table writer, entryAt and newLocation. Each stage becomes a member: writing the node table, copying streams, writing sections, writing the envelope, replacing the file, and committing. SaveFile then reads as a short sequence, and the comment on the struct can state the rule plainly: nothing touches the document until Commit. A free-function pipeline that passes a context would work too, but these stages need the document's private members (FileOf, DataFile, m_env, GetCryptProvider), so a nested type of CMarrowleafDoc is the natural way to keep that access.

Some details need care. The image has to be held by unique_ptr, because it is created inside the constructor's try block and must outlive Commit: for an encrypted document Commit hands image->Keep() to m_decryptedCopy. Copying moreInfo from m_moreInfo in the constructor rather than midway through is equivalent, because nothing changes the document between the two points. The header copy still gets kCurrentFileVersion before anything is written. The envelope step keeps returning a plain failure when no encryptor can be made, so SaveFile still answers SaveResult::Failed there. The rename failure path still deletes the replacement and rethrows. ReopenSavedFile and the "Committed but not reopened" message stay in SaveFile, because that branch must not run Commit.

The temp files are probably cleaned up by TempFile's destructor unless Keep() is called. Since the struct now owns them, any exception from a stage unwinds the struct and removes them, as the stack locals did before. I should check that the envelope is released through Keep() before the rename, just as before, so the destructor does not delete the file that has just been moved into place. std::map was used without its own include, so I add <map> now that it appears in the struct's declaration.

The class header needs a private forward declaration of the nested struct. I also need to check that the few methods it uses are reachable from a nested type. Log wording should stay identical, including the "SaveFile: FAILED to generate crypt object" text, because people read those logs. The opening log line now goes through AppLog() directly, since the struct's log member does not exist yet at that point.

Tests should pin down that saving plain and encrypted documents produces the same bytes as before and round-trips through reopening. A failed encryptor should return Failed and leave no temp files, with the document's locations and header unchanged. A rename failure should throw and leave the document on its old data. A reopen failure should report Committed without moving node locations. After a successful save, nodes and the logo should read from their new offsets.